The full-install round-trip test builds its asset blob and its "every option at its fullest" request inline. The crash test that kills a process mid-install needs exactly the same blob and request, and copying them would let the two drift apart. The build and the fullest request should live in one shared place in the test kit and be used from both tests. The round-trip test should also check that the whole run stays within the memory a 32-bit program can have, because the real tool runs as one.

Today the round-trip test collects every file from `kit::assetordner()` into name and bytes pairs and runs them through `ablage_bauen`. It then writes out a `Bauauftrag` with every flag on, `gewehr_anstrich = 1`, and both weapon stages at 5. Next it installs that request twice into `kit::ganzes_spiel_container()`, checks the success text and restores in between. The crash test in the other file now gains an `EinbauenVoll` scenario that needs the same blob and the same request, so that the child can be killed partway through a full install.

Rather than copy the loop and the long initializer, I move both into the kit behind `kit::ganzer_blob()` and `kit::voller_auftrag()`, which `kit/ganz.hpp` probably declares. Both tests then mean the same thing by "fullest": if a new row or field is added later, changing the kit updates both tests. I keep the values as they are now, so this test checks the same success string and container bytes as before. The same cleanup puts braces around the one-line `groessen` loop, and its behaviour stays the same.

The new check is about memory. The full install processes every asset in the game container, and the shipped tool is a 32-bit program, so the peak must stay below what such a process can address. After the last `zurueck()` I assert that `kit::spitzenspeicher()` is less than 3 << 29, which is 1.5 GiB. It reads a process-wide peak, so it covers the blob building, both installs and every restore, not only the last step. It should come from `kit/speicher.hpp`. I need to check how it measures the peak on each platform the tests run on. Because the peak covers the whole test process, the gtest runner's own memory use also counts toward it.

Other parts need to keep working. The probe tool moves from `volles_spiel_container` to `ganzes_spiel_container`. The crash test takes its blob from the kit through `gruppen_machen` and `anfrage`. The kit's build files must pick up the new sources.